Recipients found in a directory search cannot be put into a phonebook the way a selection from another phonebook can. Copying is tied to the phonebook that is currently open: it reads the selected rows, writes them to the target, and then always reopens the source. Directory results should be copyable into a phonebook as entries, and groups should arrive with their members. The copy should use the same single batched write and the same warnings for a full target, a target that cannot be written, or cut text. It should also report how many records were copied and how many the target already held.

Today CopySelectionToPhonebook collects RecordCopy values from the selected rows and hands them to CopyToTarget, which reports only an int count of copied records. It then sets isNewFormat and reopens currentPath read-only unconditionally. After that it warns about NotWritten and reports text losses. RecordCopy is private, so nothing outside the class can build one. The directory listing needs to build these records from its people and groups, using the full texts with an empty mailbox, so RecordCopy has to become public. Its comment should say that the texts may come from another source as well as from a file.

I want to split the tail of CopySelectionToPhonebook into a public CopyRecordsToPhonebook(copies, targetPath, reopenPath) and have the old function call it with currentPath. That keeps one path for opening the target, batching, and messaging. The alternative, adding directory rows to a phonebook one at a time through the existing add routine, would mean one open and flush per record, and the warnings would be duplicated. Because a directory copy may have no phonebook to return to, the reopen runs only when reopenPath is non-empty. I close the store explicitly first, so an empty path leaves nothing open. The reopen also has to happen before any warning box appears, as it does now.

Callers likely want to know about duplicates, for example to report that nothing new was added. So I replace the int with a CopyTally holding copied and duplicates. CopyToTarget then takes CopyTally&, resets it, and counts each result into it, with duplicates inferred from the store's duplicate result code. The NotWritten text and the text-loss notice should keep depending on tally.copied. Tests should cover three things. First, a directory group copy arrives as a group holding its members. Second, an empty reopenPath leaves the store closed. Third, copied and duplicates are reported correctly when the target already holds some of the records.